The test helpers are copied from file to file. Several test files and the benchmark each define their own fake message boxes, random sources and decision accounts, and their own way of comparing two runs of the window. These copies drift apart. We want one shared set of fakes and one way to compare simulations, so that a mismatch says where the two differ instead of only that they do.

Right now the demo fixture header defines RecordingMessage, which records texts and can run a callback while it is "open". It also defines ScriptedRandom, which plays its scripted values and then falls back to FixedSeedRandom so a test cannot loop for ever. The soak test has its own CountingMessage. The account test has a RecordingAccount. The benchmark has a SilentMessage and a LogAccount with a hard-coded 5000 lines. The account test also builds a long Observable string by hand to compare two runs. I'm moving the fakes into a shared fakes header, which the fixture now includes. That is why <functional> and the struct definitions go from here. The benchmark will build LogAccount with the line count as an argument. Other fixture users should probably still see RecordingMessage and ScriptedRandom through the include, but I still need to check that.

For comparing runs, a hand-built string is fragile and says nothing about where two runs part. I'm adding Same(a, b), an AssertionResult. It succeeds when the two Simulations are equal and otherwise streams consistency::Difference(a, b), so a gtest failure shows the differing description. This relies on Simulation's operator== and on Difference, both in the consistency header. A test should pin down that two identical seeded runs compare as Same, and that a changed one fails with a readable difference.